When a configuration file is created from a patch and a parameters file that were built for different firmware versions, the mismatch goes unnoticed and both are burned into the configuration together. The tool should refuse such a pair and report that the firmware versions differ.

Right now `loadFiles` in `TCreateConfigurationFile` loads the files and then calls `addTargetDataToConfiguration`, treating any of Firmware, Patch or Parameters being added as success. The target does compare firmware versions, but only when the parameters are loaded before the patch. Here the patch is loaded first, so that check never runs and a mismatched pair slips through. I could reorder the loads, but that would depend on the target's ordering behaviour. I would rather compare the pair explicitly once both are present.

So when both `mPatch` and `mParameter` are non-empty, I compare `GetPatch().GetFirwareVersion()` with `GetParameters().GetFirwareVersion()`. On a mismatch I return through `acceptLoadCode(DP3BCode::FirmwareVersionsDiffer)`. If only one of the two is given, nothing changes. Those getters are specific to the DP3B target, so `mTarget` has to become a `std::unique_ptr<TTargetDP3B>`, and the header include changes to match. A test should run ArdentCmd with a mismatched patch and parameter pair and pin down the exit status, the output and the result file. It should also check that a matching pair still succeeds.